Settings files saved as UTF-16 big-endian cannot be read today, because only little-endian UTF-16 is supported. UTF-16 text containing a broken surrogate (an unpaired high or a lone low) should be refused, not half-read. Loading should accept both byte orders, decode surrogate pairs correctly, and fail cleanly on malformed input, so that a damaged file is never silently saved over.

At present fromUtf16le rejects an odd byte count and passes everything else to convert with "UTF-16LE". There is no path for big-endian at all. How the iconv-style conversion treats unpaired surrogates is not defined in our code, and I want that behaviour to be explicit. So I am replacing it with fromUtf16(bytes, bigEndian, out), which does the decoding by hand. It reads each two-byte unit in the requested order. A high surrogate (D800–DBFF) must be followed by a low one (DC00–DFFF), and the pair combines to 0x10000 plus the offsets. A lone low surrogate fails, and so does a high surrogate at the end of the input. The result goes through fromCodePoints. Doing it myself avoids depending on how convert handles endianness and invalid sequences. out is cleared at the start, so every failure leaves it empty.

The declaration in the header and every caller must switch to the new name. The parser probably picks the byte order from the BOM. Tests should cover BE and LE with a BOM, a surrogate pair such as U+1F436, an unpaired high surrogate, a lone low surrogate, and an odd byte count. They should also check that settings load from both byte orders.